Two things go wrong after a lost connection during a transaction. First, the time the user spends answering the reconnect prompts counts against the transaction's deadline. The runs on the new session then get little or no time, and a row that another desk holds only briefly is refused instead of waited for. Second, when the "was it stored?" check after a lost COMMIT fails for a reason other than a lost server, that failure passes through as an ordinary error. Examples are a lock wait or a statement running past its time limit. The COMMIT should stay unknown in that case, never be taken as not stored, and a later ask should still be possible.

Today `RunTransaction` computes `deadline` once, from `TransactionDeadlineMs(Conn)`, before the first run, and `msLeft` measures every later run against it. A way back goes through `Conn.TakeWayBack(e)`, which can sit at the user's prompts for any length of time. That wait is charged to the transaction. If the user reads the prompts longer than the deadline, the run on the fresh session starts already out of time. It cannot wait for a row another desk keeps for a moment, even though a first run would have waited. The time at the prompts is not the transaction's, so this is wrong.

My fix is to make `deadline` mutable and start it again right after a way back succeeds. That means after `++waysBack` passes the `kWaysBack` check and `TakeWayBack` returns true. I considered subtracting only the time spent inside the way back. Restarting the clock is simpler, though, and fits what actually happened: a new session begins its runs from scratch. Resets cannot go on without end, because `kWaysBack` still caps how many ways back one call may take. I place the reset before the `committing` branch so the `WasStored` question also runs under a whole deadline.

The second problem is in that branch. When the question meets a lost server again, the code marks the error with `SetCommitUnknown` and rethrows. Any other `EDatabaseError` is rethrown unmarked. A lock wait, or a statement past its bound, then reaches the caller as a plain failure. The caller may read that as "not stored" and save again, which can store the row twice. These failures say nothing about the COMMIT, so every failure of the question should set `SetCommitUnknown`. `TUnknownCommit::Ask` has the same flaw. It returns `Unknown` only for `ConnectionLost` and rethrows everything else. I will have it catch `std::exception`, return `Unknown`, and leave `wasStored_` in place so the question stays pending. Swallowing errors that broadly hides them, so each one goes to the error log through `AppendSysErrLog`. I pass the message through `WithoutSecrets` first, because a database error text may carry connection details. That needs the two platform includes. The comment on `Ask` in the header must change too, since it currently promises that other failures pass to the caller.

One edge case: the error the caller finally sees is the question's own failure, not the lost connection. It should report `CommitUnknown()` true while `ConnectionLost()` is false. Callers that decide on `CommitUnknown` rather than `ConnectionLost` will handle it correctly. I should probably check the other callers for any that rely on `ConnectionLost` alone.

The first test sets a command timeout of 2, which the test's comment reads as a 3 s deadline. It drops the relay on the first run. In the lost-connection handler it sleeps 3.5 s, has the other desk lock slot 1, and releases it after 1.5 s. The test expects one way back and at least two runs. It also expects exactly one note and slot 1 at 11, meaning the other desk's +10 and one +1 from us. It joins the desk thread before it ends.

The second test drops the connection on the COMMIT. It uses a `WasStored` that first reads slot 2 with `for update` while the other desk holds that row. The test expects `CommitUnknown` without `ConnectionLost`, one run, and one way back. While the row is still held, `Ask` should return `Unknown` and remain `Pending`. After the other desk rolls back, `Ask` should answer `NotStored`, and no "asked" note should exist.